Before a checkout overwrites or deletes a file, it decides whether the user changed that file. It gets this wrong today. A ".eml" file edited to the same size is taken as untouched and lost. A file with a new file number but unchanged content, as after a restore from backup, gets a needless conflict copy. The checkout should keep every real edit and stop flagging files whose content is unchanged.

In checkout_worker the "changed" test splits two ways. For ".eml" names it compares only size against ce_size. For everything else it compares mtime, size and cache_entry_same_file, and any mismatch counts as a change. remove_file repeats the same rule in its own wording. The first branch misses a mail program's same-size edit. The second treats a file-number change alone as user work, which is wrong after a restore or on file systems whose numbers are not stable. I want one shared judgement in the file that holds compare_file_with_id. A new size or mtime is a change. A matching file number is no change. A new number alone leads to hashing the content and comparing it with ce->sha1. Content that cannot be read counts as changed, because compare_file_with_id returns -1 then. I keep the new_entry shortcut in checkout_worker.

remove_file calls the same helper with the worktree-joined path. The deletion sweep's unchanged_since_index also stops special-casing ".eml", but it keeps requiring an exact time, size and file number, and hashes nothing. Tests should check that a same-size ".eml" edit survives a server delete and that a touched ".eml" survives as well. Another test should check that a renamed-in copy with the same mtime and content is replaced cleanly, with no conflict copy.